The platform interface reports failure in four different ways. `prepare` returns a bool and fills a string out-parameter. `monitors` throws `std::runtime_error`. Window and web-view creation return nullptr and set a string. Icon decoding returns a struct that carries optional pixels, error text and an "unsupported" flag. Callers and test fakes each have to handle every style. The platform methods should report failure in one uniform way that callers can check and propagate the same way everywhere.

Today `Platform::prepare(std::string&)` returns false and sets the error. `monitors()` throws when the display cannot be reached. `create_window` and `create_web_view` return nullptr and write into an error string. `decode_icon` returns an `IconDecoding` with optional `pixels`, an `error` string and an `unsupported` bool. The GTK backend mirrors these shapes, including `ensure_gtk(std::string&)` and `GtkWebViewImpl::build`. I am moving every fallible method to the `Result` type from base/expected.hpp: `Result<void>`, `Result<std::vector<MonitorRect>>`, `Result<std::unique_ptr<...>>` and `Result<IconPixels>`. Fakes can then just `return fail("...")`. I am not keeping the out-parameters or wrapping the exception, because that keeps the inconsistency alive. The icon's "unsupported" case loses its own flag. It becomes an error whose text is the `kUnsupportedPixelFormat` constant, so callers that used to test the flag probably need to compare against that text instead.

`window_attributes` calls `monitors()`, so it probably has to return a `Result` too. The test fakes need their signatures updated. In the screen-warning test, `MonitorsOnly` returns its single 800×600 rectangle wrapped in `Result`, and the test takes `.value()` of `window_attributes`. The test should still pin the exact stderr ordering: the "Screen 1 not found" warning comes first, then the icon-load failure with the OS error text.